The batch settings still store the duplicate-file choice and the output format as bare integers, so any code reading them has to remember what 0, 1, 2 mean. They should be held as named choices. The settings file must keep the same numbers so that existing saved files still load correctly.

Today TBatchSettings carries QuestionDuplicate as an int, with a comment saying 0 asks, 1 skips and 2 overwrites. FileFormat is also a plain int, which the loader clamps to 0..4. The new batch job value in uBatchJob.h defines TDupRule and TSaveFormat, and the job is built from the window's pages. So the settings should use those same types rather than repeat the numbering in comments. I include uBatchJob.h in this header and give the fields the defaults TDupRule::Ask and TSaveFormat::Jpeg, which match the old zeros.

The shared Exchange table calls io.Int on an int reference. It needs a small helper that turns the enum into an int and back. The range clamp also needs a typed overload that falls back to the defaults for values such as 3 or -1 for the duplicate rule and 5 for the format. Tests should check two things. First, a full round trip, confirming that the raw integers 2 and 3 are still written to the file. Second, that stored numbers, including out-of-range ones, load as the expected choices.